The verdict test's scripted second stage does not model the host's stop the way the chip handles it: a stop also shuts the chip down. The test should check, for every verdict the ROM gives, that the host says stop exactly when it does not go.

Today the verdict test treats "was told to go" as `chip.goDelay.has_value()`. It expects the chip to reach `State::gone` only when the outcome is not `mismatch`. On a mismatch it checks only that `goDelay` is unset and that the last write is the framed `stopTrailer()`. I am reworking `ScriptedStage` to follow the wire rules in wire.h, so that it answers as the chip does in the conformance tests. Held-verdict messages now go to their own handler. Under those rules a stop, like a go, ends the session, so the chip is gone either way. The presence of `goDelay` no longer separates the two cases cleanly.

So I give the scripted stage a plain `stopped` flag, set when the host says stop. The test then expects `stopped` to equal `!proven`, and `state` to be `gone` in every case. It still checks that the last write on a mismatch is the stop frame, so the test pins down what the host sent and not only how the stage reacted. The `starts` check after this stays as it is.